Drawing the game's bitmaps is slower than it should be, and it needs to be fast and predictable. Each block copy onto the play surface or a sprite sheet sets up a full painter, even for the plain 32-bit images the game uses everywhere. Copying a region of an image onto another part of the same image, such as scrolling it down, also needs to give the right result. The three raster operations (copy, AND, OR-paint) should act on whole pixels and keep the image opaque. Loading a bitmap file should read BMP data reliably, and other image files should still load.

Right now BitBlt clips the requested block to the source and leaves the clipping against the target to QPainter. It then opens a QPainter on the target for every call, maps RasterOp::Copy, And and Paint to composition modes, and draws the source sub-rectangle. That is heavy for what is really a per-scanline copy, and the game calls it all the time. It is also doubtful when source and target are the same QImage, because painting an image onto itself through a painter is not something I want to depend on. The raster-op modes also leave the alpha byte to Qt rather than keeping the pixels opaque.

My plan is to do the clipping myself in both directions. I clip the source rectangle to source.rect() and map it to a destination rectangle. I clip that to target.rect(), then shift and shrink the source rectangle by the same amount so the two stay the same size. If either intersection is empty, the function returns early. With exact rectangles on both sides, I can then work on the scanlines directly when both images are Format_RGB32, which LoadBitmap already produces by converting. Copy becomes a memmove per row. And and Paint become word loops that AND or OR the pixels and then force the top byte to 0xff, so the result stays a valid opaque RGB32 pixel. For any other format I keep the painter, with the same three composition modes and the clipped rectangles, instead of writing converters that nothing needs yet.

Overlap only matters when both arguments share the same pixels, which I detect by comparing constBits(). If the destination starts lower than the source, I walk the rows from the bottom up so that no source row is overwritten before it is read. Inside a row, memmove handles horizontal overlap for Copy. Because the explicit target clip makes sure every scanLine index and column offset stays in range, it cannot be skipped once the raw pointers are in use.

In LoadBitmap, QImage::load with no format guesses from the file name and content. I first ask for "BMP" explicitly and fall back to auto-detection, so true BMP files are read as BMP and other images still load. The isNull check stays as a separate step. Other places that ask for pictures, and the startup order, probably need checking for the same kind of cost, but that is separate from this function.

Tests should cover blocks that stick out on every side of both the source and the target, including negative x and y, and confirm that only the overlapping pixels change. They should check Copy, And and Paint values on RGB32 images, including that the alpha byte comes out as 0xff. A same-image copy shifted down by a few rows must match a copy made through a separate buffer. A non-RGB32 target should still go through the painter. LoadBitmap should load a BMP file and also a non-BMP image.